Real division by zero currently succeeds quietly: `1 / 0` gives inf and `0 / 0` gives nan, which hides script bugs and disagrees with `div` and `mod`, which already stop with a division-by-zero error. `/` should stop the same way, including in `/=`. Scripts still need a way to reach infinity and NaN, through GML's `infinity` and `NaN` constants. `==` and `!=` also reject a string compared with a real. They should accept values of any kinds and treat differing kinds as unequal, and `undefined == undefined` should hold. Ordering comparisons across kinds should still fail.

Right now the evaluator follows IEEE rules for `/`. A zero divisor yields inf, -inf or nan, and the tests rely on that. They print `1 / 0` and `0 / 0`, take `(0 / 0) | 0` to reach the most negative 64-bit integer, and pass `0 / 0` as a repeat count. Meanwhile `div` and `mod` already refuse a zero divisor, with "division by zero in div" and an error column on `5 mod 0`. So `/` is the one operator that lets a zero divisor through, and a script that divides by a computed zero carries a nan forward silently instead of failing where the mistake is.

I want `/` to raise "division by zero" the way its siblings do. The check has to sit in the shared division step so that the compound `x /= x - 2` is caught, not only the binary expression. That step probably also serves `/=`, but I still need to confirm it. Once the error is in place, scripts lose their only way to produce inf and nan, so the `infinity` and `NaN` constants have to resolve. `-infinity` should then fall out of ordinary unary minus. The tests that used zero divisions switch to these names. The NaN cases still need to pin the same behaviour: bitwise truncation to the most negative integer, printing as "nan", and a repeat count of NaN running zero times.

Equality is the second change. Today `"a" == 1` reports "operator '==' cannot combine a string and a real". I don't want to loosen every comparison. `<` and the other orderings have no sensible answer across kinds, so they keep the same error text. Only `==` and `!=` change: when the kinds differ they answer unequal and not-equal, and values of the same kind compare as before. `undefined == undefined` has to come out true, which means undefined needs an explicit case and cannot simply drop into the different-kinds branch.

The tests should pin the exact "division by zero" message for both the plain and the compound form. They should also check that `infinity`, `-infinity` and `NaN` print as inf, -inf and nan. For equality they should cover `"1" == 1` giving 0, `"1" != 1` giving 1, `undefined == undefined` giving 1, and `"a" < 1` still failing with the combine message. The existing div and mod error checks stay unchanged.